When a script builds a path in code, such as 'Images/pic' + n + '.gif', reference resolution lists every file the code could reach. Today each such file is flagged simply because the code spells only the beginning of its name. That hides the one thing worth reporting: whether the spelled part matches the real name's case. Files should be flagged only where the written prefix or folder differs in case from what is on disk. Exact-case matches should be reported plainly, the way folders already are.

Right now a computed part resolves to folder and file entries, and the tests' Named helper renders each one as "folder/name". The expectations show that every file reached through a prefix carries a '*', including Images/pic1.gif from 'Images/pic' and Scripts/Menu.js from 'Scripts/', whose file part is empty. Folder entries already behave differently: "/Images" is plain when spelled exactly, and "/Images*" appears only for '/IMAGES/o'. So the file mark means "partial name", while the folder mark means "case differs". Because every reached file is partial by nature, the file mark carries no information.

I want both marks to mean a case difference. A file gets flagged when the spelled prefix differs in case from the beginning of its real name, and for a whole spelled name when the case differs anywhere. This is the flag a user can act on, because the code will fail on a case-sensitive server. Keeping the partial marker and adding a second case marker would also work, but it adds noise for a fact that is always true of computed parts. The resolution code that sets the mark probably needs to compare the spelled text against the real name case-sensitively over the spelled length. Whatever reports or consumes the flag downstream still needs a look.

The tests should pin down the cases that tell the two meanings apart. With 'Images/pic', pic1.gif is plain and Pic2.gif is flagged. With 'Images/Pic' inside document.write, the flags flip. An empty file prefix, as in 'Scripts/' and `Classes/${n}`, flags nothing. With '/IMAGES/o', the folder is flagged but other.gif is not. The Named comment should be updated to describe the new meaning.